When a video is converted to MP3, FFmpeg writes straight into the companion .mp3. If the conversion fails or the app closes partway, a truncated MP3 is left that looks like a finished one, and an earlier companion can be overwritten. A conversion should leave either a whole companion or nothing new.

At the moment the conversion passes the companion path to FFmpeg as its output. Whatever FFmpeg writes stays there: after a nonzero exit, or after shutdown ends FFmpeg, a file cut short sits where the real MP3 should be. I want FFmpeg to write to a temporary beside the companion and the result to be moved into place only on success. The temporary stays in the same folder, which probably keeps the final move on one filesystem. Because it no longer ends in .mp3, FFmpeg must be told the format with "-f mp3".

I am adding a helper to the path utilities that builds the name as "." + the companion's name + ".trelvo-converting". It is hidden and cannot collide with a companion, a partial download or a yt-dlp stem. The tests cover a companion in a folder, an already hidden name, a bare file name, a file at the root, and "/", which has no last component and so gets none. The failure and shutdown code paths still need a look to make sure the temporary is removed there.